After a clean with nothing skipped, the result card always says "There is now more room for the files that matter." That is wrong when items only went to the Trash, because they still take up disk space until the Trash is emptied. It is also wrong when the clean freed nothing. The card should tell the truth about disk space in English and Korean.

Right now cleanLines, when nothing was skipped, sets the title from completeTitle and then gives text.sentence one fixed "more room" line in both languages. It ignores result.trashedBytes and result.bytes. The title already separates freed bytes from what went to the Trash, so the sentence under it can contradict it. I'll put the choice in a small helper that returns an optional string. If trashedBytes is above zero, it returns the Trash line, and that also covers a mix of removed and trashed items, since some of the space is still taken. Otherwise, if bytes is above zero, it keeps the "more room" line. Otherwise it returns nullopt, so the card shows no sentence. That works because text.sentence already takes an optional.

The existing test that expects "more room" from clean(3, 0, 0) needs a byte count now. A table test should cover, in both languages: removed at once, all to the Trash, some of each, nothing taken, and empty files removed, meaning moved items with zero bytes.